Calling the client's typed `get<T>` with a record type of my own compiles but fails at link time, because the member is only declared. Any type that Wire can decode should work through `get<T>`, since otherwise callers must use `fetch` and decode the body by hand.

Today `TesselClient::get` is only a declaration in the header. Its definition must live in a source file, so only the types instantiated there link, and a user's own record type gives an undefined-symbol error. The generic path is simple: `get` is just `fetch` followed by decoding the body into T. So I'll define it inline in the header as `Wire::decode<T>(fetch(path, query))` and include model/wire.h. I'm not going to add explicit instantiations in the source file, because that list has to grow for every new record type and users can't extend it.

`Hello` is the client's own record and is probably decoded specially in the source file. I'll declare that explicit specialization in the header, after the class. Then no translation unit implicitly instantiates the generic body for `Hello`, which would clash with the specialization. I also want the `fetch` comment to say that `path` is relative to the endpoint, e.g. "api/hello". Tests should check that `get` on a non-client record type links and decodes a 200 body, and that `get<Hello>` still returns the same result as before.